The keltra-climate tool has no way to report its own version. Packagers and users who hit a problem cannot tell which build they are running, so they should be able to run `keltra-climate --version` and get the program name and version. The usage text should also list `--help` and `--version`, and the exit-status paragraph is hard to scan and should show each code on its own line, like the other tools' help.

Right now Main sends "summary" to Summary, prints Usage for "--help", "-h" or "help", and turns anything else into UsageError("unknown command ..."). So "--version" is rejected as an unknown command. The version string should come from the build. I'll read a KELTRA_VERSION macro and fall back to "unknown" when the build does not define it, so the file still compiles on its own. Whether the build system actually passes KELTRA_VERSION to this target still needs checking. A generated header would also work, but it adds a build step just to carry one string. On success the output is a single line, "keltra-climate <version>", written to standard output, and the exit code is Done (0). That matches how --help behaves, so scripts can capture it.

The Usage text gets a "keltra-climate --help | --version" line. The exit-status sentence becomes an indented list that the sweep tool's help seems to use too, so the help texts look alike. The codes and what they mean stay the same: 0 done, 1 file or memory failure, 2 usage error, 3 summary range violation. A test should check that --version exits 0 and prints a line starting with "keltra-climate ". It should also check that --help still exits 0 and that its text contains the new --version line.